The Qt build always talks to the service and widget URLs that are fixed at compile time. There is no way to point a built binary at a staging or local server without rebuilding. Let environment variables override these endpoints at startup, and report on the console when an override is in effect.

Right now main builds a const ServiceEndpoints straight from QUINTREL_SERVICE_URL and QUINTREL_WIDGET_URL. Those are probably compile-time definitions, so anyone testing against another backend has to recompile. I want the defaults to stay exactly as they are and to be replaced only when the environment says so. I'll put this in a small helper, withEndpointOverrides, in the polling module. It takes the default ServiceEndpoints, the processEnvironment and the console, and returns the endpoints it resolved. Keeping it outside main means it can be tested without Qt. It also keeps the const local in main. Reading Qt's environment directly inside main would not be testable.

The helper needs to treat each endpoint on its own, so overriding one URL leaves the other at its default. An empty or whitespace-only variable should probably count as unset. Each override that is applied should write a line to the console so nobody is surprised about which server they are talking to. I still need to check how processEnvironment and console are declared earlier in main and that they are in scope at that point. Tests should cover: no variables set, which returns the defaults; each override alone; both together; empty values ignored; and a console message logged for every override.